When a played metafile combines several clip paths, each by its own mode (and, or, xor, diff, copy), the context hands its recorder only the combined path, and the combination has cut every curve into short lines. A re-recorded file therefore loses the curves of its clips. Separately, a path whose points fall between pixels can only be filled by first rounding it to whole points, so its fill can miss pixels that its own clip takes. I want the recorder able to record the combined clip paths as they were given, and such paths filled on the same pixels their clip covers.

Today the context keeps the clip as a rectangle, an optional region, an optional path with the rectangle it was selected within, and an optional narrowing polygon. selectClipPath stores only the finished device path. When the same path is selected again, for example within a text's rectangle, it only moves the rectangle and does not hand the path on again. The recorder gets clipPath(*this, devicePath, within), and that path is already the merged result. clip() and selectClip() save and restore exactly those four members.

To keep the curves, the context has to carry the parts the combination was built from: each path and the mode that joins it to the clip before it, with the first part joined by RGN_COPY. I will add a PathStep type of path and mode, give selectClipPath a steps argument that defaults to empty so existing callers still work, and keep the steps in pathSteps_. The recorder call keeps its arguments. The recorder can probably read the steps back through the DC it is handed, via clip(), but that still needs a look on the recorder side. I prefer this to having the recorder reverse-engineer the merged path, which cannot bring the curves back.

The steps have to follow the clip everywhere the path does. selectClipRect and selectClipRegion must clear them together with path_. The check for "the same path again" has to compare the steps too: two different combinations could flatten to the same path, and treating them as the same would leave the recorder holding stale steps. Clip gets a steps member, so clip() returns the steps and selectClip() passes them back to selectClipPath. Clip's defaulted equality then covers the steps as well.

The second need is fillPath, which fills a device path with fractional points by its own fill rule, using the brush and a null pen. The old pen is put back afterwards. Without a recorder, the path is shifted by half a pixel so that the aliased fill takes the pixels whose centres lie inside, as the clip does. With a recorder, each subpath becomes one ring of a poly-polygon. The points are rounded and turned back to logical y through yBase_, and a closed ring drops its repeated closing point. This goes with the fractional polyBezier overload and the player's ringsPath helper, which builds such paths from rings.

Tests should pin down several things. Reselecting an identical path with identical steps only narrows the rectangle and does not call the recorder again, while the same path with different steps is handed on. A rectangle or region clip clears the steps. A round trip through clip() and selectClip() keeps them. Unrecorded, fillPath should fill exactly the pixels the same path takes as a clip. Recorded, it should give one polyPolygon with rounded points, no closing duplicate in a ring, and the pen unchanged afterwards.